If a download completes while the "Are you sure you want to cancel the download?" question is still open, the downloader goes ahead without waiting for the answer. It may raise the install question or an error on top of it, or emit its finished signal. Then a "Yes" cannot really cancel anything. Nothing should happen until the user answers. "Yes" should drop the download entirely, and "No" should finish it as usual.

Today cancelDownload runs the question through QMessageBox::exec, which spins a nested event loop. The reply can finish inside that loop, and then finished() runs at once. It handles errors or the completed file, which can open a second box and emit downloadFinished, all while the cancel question is still up. On "Yes" the code then calls reply->abort() on a reply that has already ended, so the user's choice comes too late to matter. I don't want to block the reply's signals or disconnect the slot, because that would lose the finish event. Instead, finished() notes that it was held and returns while the question is open, and cancelDownload acts on the answer. On "Yes" it aborts only a reply that is not yet finished. It then calls clearUp either way, which I expect drops the partial or held data; I should check that clearUp copes with a reply that has already finished. On "No" it replays finished(). The header needs the two flags.

A test should let the body arrive completely while the question stays open. It should then check two things at the moment of answering: that only one box is visible and that nothing has been emitted yet. After "Yes" there should be no further box, no emission and no saved file. After "No" the install question should follow, downloadFinished should fire once, and the file should be intact. The test's box answerer needs a way to hold off answering to make this work.